Definitions files with non-ASCII characters in their path are not handled reliably. Two spellings of the same file may fail to be recognised as one file, or the path may come back garbled. Paths with any characters should work, including on Windows.

chainKey hands the UTF-8 std::string straight to std::filesystem::weakly_canonical and turns the result back into text with canonical.string(). On platforms where the native path encoding is not UTF-8, most likely Windows, building a path from a narrow string reads the bytes in the local code page. string() then converts back the same lossy way. So a non-ASCII path can resolve to the wrong file. It can also give an error, in which case we fall back to the raw path and lose the canonical key. Either way, two spellings of one file may produce different keys.

I'll route the text through the shared helpers in common/native_path.h: nativePath to go in and pathText to come back out. I won't patch the call locally, because other places are moving to the same helpers, for example sameFile's equivalent call and ImageMaker's remove. A test should check that "./x.kvd" and "sub/../x.kvd" give the same key when x has a non-ASCII name. It should also check that the returned key keeps the UTF-8 bytes unchanged.